When several chains are loaded, the window draws the trace of a column as one line per chain, each in its own colour, with a legend that names each chain and its file. The unattended figures run does not do this. It writes the trace as a single line built from the merged sample, so the saved figure does not match what the user sees in the window and cannot show whether the chains agree. The unattended trace should draw each chain apart, with the same colours and legend as the window.

Today the per-chain trace lives only in TForm3::showChainLines. It removes the previous chain graphs from Chart1 and adds one QCPGraph per chain, coloured from an eight-entry palette. Each graph is named "chain N: file" using the file's base name, and other graphs are taken out of the legend. The method hides Serie, histogram and burnSerie, then sets both axes to the union of the chains' ranges, padding a degenerate range. The unattended writer in writeFigures only ever calls showColumnLine with the merged sample from charts.table, because UnattendedCharts keeps no per-chain rows.

I want the drawing in one place, so the window and the unattended figures cannot drift apart. I am moving it into the charts file as a free function. It takes the MainChart, the lines, the file names and the graphs drawn last time, and returns the new graphs. The caller keeps ownership of the graph list: the window assigns the result back to chainSeries_, and the unattended path passes an empty list. The function only knows serie and histogram. burnSerie belongs to the window, so TForm3 hides it itself, and only when there are lines to draw, which matches the old early return on empty input. The empty case still hides the legend and returns nothing.

Elsewhere, UnattendedCharts needs a chains vector, and buildReportText fills it only when there is more than one chain. writeFigures then gathers each chain's column from its own table and rows, gives x the values 1..n, and builds the file list with run.dataPath first, followed by run.chainPaths. This relies on chain 1 being the data file, though the field comment states only that chain 1 comes first. The single-chain path stays as before.

Edge cases: more than eight chains cycle through the colours. If there are fewer names than lines, the extra chains get an empty file name. When all the values are equal, the 5% padding applies, or 1 when the value is zero. A test should check that the window and unattended figures both show one legend entry per chain with the right names. It should also check that the axes cover every chain, and that a single-chain run still draws the plain trace.